The contour-line dialog's update after a label, data or point change depends on the window layer acting on outcome flags and running the reset or refresh logic itself. That state change belongs with the commands, so the dialog should only redisplay what the commands already updated.

Today frmMakeLine::ApplyToDialog takes an Outcome and branches on resetContourDialog or refreshContourUse. It calls ResetContourDialog or RefreshContourUse on its own dialog_ and then redraws the grid, and after a reset the item list as well. EditorLink::Apply works the same way for markers: it clears or marks them itself when the Outcome carries clearMarkers or markCurrentRecord, and it fetches the current record when showRecord is set. So state changes happen while outcomes are being applied, not inside the commands. I want the commands to change the state themselves and then return an outcome that only says what to redisplay.

So the commands will call ContourDialogAfterNewLabels or ContourDialogAfterNewPoints, which do the reset or refresh on state.session.contour. They do it only while the dialog is open, and then set contourDialogChanged. The window keeps a single ShowDialogAnew. It still returns early when contourDialogOpen is false, then shows the item list and grid. That also drops the old rule that the grid was redrawn only when chosenItem >= 0, which needs checking. It probably also means the dialog's dialog_ must be the session's contour. I need to rename the declaration and its comment, drop the stale `map` comment, and update the callers in ReselectTerrain and the other paths. Tests should check that a closed dialog is left untouched, that a reset clears the result, and that a points refresh keeps the result.